A batch move in copy mode whose destination is a different component pointing at the source's own table (same database, same table name, ignoring case) currently goes ahead and replaces that table, destroying the source data it was meant to copy. Execute should refuse such a run with "Invalid batch move parameters" before anything is touched.

Execute already rejects a missing source or destination and a destination that is the very same dataset object as the source. It also calls SideTableNamesClash, which builds a list of taken names. That list holds the destination's table name and, when the source is a TKxTable in the same database, the source's table name. Side table names must not appear in it. But nothing compares the source table with the destination itself. Two distinct components on one table pass the pointer check. In batCopy the destination is recreated, so the source is wiped. Other modes only write into the existing destination.

The check belongs in the same place, since it already resolves the source's database and compares names with AnsiSameText. I add an early return true there when FMode is batCopy and the table names match. Because the function now covers more than side tables, I rename it ReplacesTableInUse and update its comment and the Execute comment. The test should build a second component on "src", run a copy onto it, expect the error, and check SRC keeps its rows. The test helper must then stop naming every new move "BatchMove1", since a duplicate name would probably clash.